Folder names built when a folder is opened and when a rename is undone are still copied into strings of their own, even though each name is just the tail of a path already held. Those rows should share the path's text instead, saving an allocation each.

NameWithinPath already lets a name share its path's text, but only callers holding a QString name can use it. The folder-opening code passes name.toString(), and undo takes its name from SplitPath, so both allocate the name separately. Taking a QStringView for the name lets those callers pass a slice from SplitPathView. The function then allocates only when sharing is impossible. Because the parameter is a view, the fallback must return name.toString() instead of name. I also move the static-text check before the copy: asking the path's data_ptr() whether it isMutable() probably covers literal and raw-data text as well, with no need to copy first and inspect d_ptr().

In undoOne and UndoBatch, I switch to SplitPathView, wrap the name slices in NameWithinPath, and build the parent with toString(). Tests should check that a name sliced from a heap path shares the path's storage, that a literal path or a name that is not the path's tail yields an independent copy, and that empty names still fall back.